The cluster module's exported functions are not listed in alphabetical order, unlike its classes, which already are. The cylindrical particle cluster function sits in the middle of the list. The function table should follow the same ordering convention so it is predictable and easy to scan and extend.

In quorix_py::cluster, kClasses is already sorted by name: IlluminateContext, InteractionContext, InteractionFactor, ParticleClusterContext, SphereCluster. kFunctions is not. It currently runs kInteractionFunction, kParticleClusterFunction, kCylindricalParticleClusterFunction, kSphereClusterFunction, kSphereClusterFactorFunction, so the cylindrical entry is out of place. The fix is to move it to the front and leave the other four in their relative order. That matches the convention kClasses already follows, and it is a smaller, clearer step than renaming anything or reworking how the tables are built.

The array size stays 5 and the set of entries is unchanged, so only the order of registration changes. If the registration code or a test relies on positional indices into kFunctions, that needs checking, though this is probably just a name-keyed lookup. A test should confirm that all five functions are still exposed on the module, and it could assert that the table is sorted by name so the ordering doesn't drift again.